The collection's long randomized test, which checks every operation against a plain list, only runs with integer items. The container now stores text lists keyed by their own text differently, and it can take entries whose keys the caller promises are distinct (AppendDistinct) and index them only on the first look-up. None of those paths is checked against the reference list, and neither is emptying the collection and starting again. I want the same long-run comparison to cover integer items and text lists keyed by themselves, including the occasional entry with a key of its own, so that these storage shortcuts can never change what the collection answers.

Today the single test builds a `Collection<int>` and a parallel vector of entries. It runs 8000 seeded steps that pick Add, Remove by key, AddBefore at a position, AddAfter an anchor key, Exists/Item look-ups, a copy-and-move, or a full check that also takes a snapshot. At the end it compares the iterated items with the model as plain ints. The keys come in several spellings, including the Kelvin sign, so case folding gets exercised. What the test cannot reach is the text-specific storage. While every key is either empty or equal to its own item, the collection keeps only a per-entry flag. The first foreign key moves everything into a separate key vector. Entries added with AppendDistinct are not hashed until some key look-up builds the index. With `T = int`, none of those branches runs.

I'll turn the body into a function template over the item type and pass in a `makeItem(step, key, ownKey)` callback. The steps, the model and the checks stay the same for both. The integer case returns the step, as before. The text case returns the key itself, except about one step in twenty (`next(20) == 0`) or when the key is empty, where it returns a distinct `v<step>`. That way a run starts in the "keyed by item" mode and is pushed into own keys at some point. To get back into the first mode, the last branch, until now always the full check, clears the collection and the model one time in eight (`next(8) == 0`), and does the full check the rest of the time. A second text-only test would duplicate the whole loop, so I prefer the template.

Add now takes ops below 38. The band from 38 to 45 calls AppendDistinct, but only when `modelFind` says the key is absent. That absence check is the caller's contract, and the model follows the same case folding, so "K5" spelled with the Kelvin sign counts as present when "k5" is. Later Add, Remove, AddAfter and Exists calls then do the first look-up against a pending index, which is exactly what has to be covered. The item is drawn before the op, so the random sequence shifts even for ints. The int run therefore checks a new sequence and does not replay the old one.

The comparisons have to work for any `T`: `sameAs` compares `const T&` items, and the final assertion becomes `sameAs(c, model)` instead of the int-only vectors. That check is also stronger, because it covers `KeyAt` and the positional `Item` as well as iteration. With text items, `KeyAt` is worth checking most in the by-item mode, since the key there is derived from the item.

A few edges deserve attention. A copy or snapshot can be taken while the index is still pending or while keys are still held by item. The snapshot must still match its own model after the original later changes mode or builds its index, and the existing snapshot check enforces that. The copy-and-move step keeps running over all these states. Clear has to reset the key mode and the pending flag, or later adds would be checked against stale keys.

The template and its helper go in an anonymous namespace. Two tests call it: the integer one under its old name, and one for texts keyed by themselves. Elsewhere, whatever fills lists from caller texts probably relies on these paths too, and the list-refill tests cover that separately.